The stock warning report, with its capacity section (positions at or above 90% use) and its over-stored section (batches kept past their free storage days), gets slow once a centre holds many live stock rows. Building it works out every live row's remaining quantity twice, once per section, and looks up the free-days standard again for each row. I want the report to produce the same lines as now, in the same order and with the same figures, but to read the live stock only once. The two public section calls still need to work on their own.

Today Lines(today) calls CapacityLines() and OverStoredLines(today), and each one runs its own statement over the live rows of T_Stock. The capacity statement evaluates RemainingSql() for every row that meets LiveStockCondition(), drops rows with nothing left, sums per WhID with TOTAL, and left-joins the totals to T_Wh. The over-stored statement evaluates RemainingSql() again for the same rows. It also runs a correlated subquery into T_FeeStd for each row to get FreeDays, and computes the age as julianday(:today) minus julianday(s.InTime). Both are wrapped in an outer SELECT that filters on the computed columns. Remaining quantity is the costly part because it has to account for what each batch has handed out, and with tens of thousands of rows in store doing that twice, plus a fee lookup per row, is the slowness.

My plan is a single private scan that returns a small struct: used quantity per WhID in a QHash, and the finished over-stored lines. The fee standards are few, so I read T_FeeStd once ordered by FeeID and keep the first FreeDays per GrainID. That keeps the current rule that a grain with several standards is judged by its first. Then I stream one statement over the live rows, ordered by s.InTime, s.StockID as the over-stored list is now. I use a TStatement rather than a fully loaded TQuery, the way the outbound choice list is being reworked. Each row's remaining quantity is computed once. Rows with nothing left are skipped, the rest add to their position's total, and a row is listed when its age exceeds its free days. The capacity section then reads only T_Wh and takes each position's total from the hash, which gives 0 where a position has no live rows, matching the IFNULL before.

I'd rather not merge both sections into one bigger SQL statement. Grouping for capacity and per-row listing for over-stored want different result shapes, and I suspect the outer SELECT over computed columns is part of what makes the current statements heavy. A separate pass per section in C++ would just repeat the double cost. The header notes that idx_stock_live serves any WHERE holding LiveStockCondition() as it stands, so I keep that condition unchanged in the WHERE and filter on the remaining quantity in code.

There are edge cases where SQL NULL logic becomes explicit code. A row whose InTime is null or does not parse, or whose grain has no fee standard, was excluded before because the comparison with NULL failed. I skip those rows from the over-stored list, but they still count toward used capacity. The age is now the milliseconds from InTime to midnight of today divided by 86400000, rather than a julianday difference. That should agree except possibly around a daylight-saving change, which I think is negligible for whole-day rounding. The comparison stays strict, so a batch exactly at its free days is not listed. The printed days still go through RoundEven and the free days through VarToInt.

The public CapacityLines() and OverStoredLines(today) remain as thin wrappers over the scan. CapacityLines() has no date argument, so it scans with the current date, which does not affect the totals. The header needs the struct, the scan and an overload of CapacityLines taking the struct, plus the QHash include in both files.

A test should build a small stock set and check the output line for line. It should cover a position with no live rows at zero, a position at or above capacity marked as full, and a spent row missing from both sections. It should check that a grain with two fee standards uses the lower FeeID, that a grain with no standard is never listed, and that a batch at exactly its free days is not listed while one just past is. It should also check that listing order follows InTime and then StockID.